The console fetch command exits with code 1 when the server has no update files that the database lacks. That is a normal result, not a failure, and scripts cannot tell it apart from a real download error. It should exit 0 in that case, and real failures should still exit 1.

Today RunFetchCommand calls TInternetUpdates::Execute, prints LastDownloadError to stderr, and returns 1 whenever the download folder is empty or nothing was listed. When the catalogue is empty after the applied files are dropped, Run shows the "Няма неприложени актуализационни файлове!" warning and returns an empty folder. So the command reports failure, just as it does for a missing catalogue or a broken download. An empty folder is also returned by the failure paths, so the command cannot use the folder alone to tell the cases apart. I plan to have TInternetUpdates record, at the point where the catalogue count is zero, that nothing new was found. The command can then read FoundNothingNew and return 0 before it checks the folder.

Execute has to reset that state at the start, and clear the download error too. Otherwise a second run on the same object could keep a stale value. The warning box still goes to stderr, which is fine. I'll change the header comment to list the new exit-0 case. The unit tests should check the state is set in the nothing-new case and unset in each failure case. The CLI test should check that an undownloadable file still exits 1 and does not start the apply run. It should also check that an empty catalogue with --apply exits 0 and still prints the warning.